The F10 view still shows only a placeholder and has no hook into the main frame. Wire it in so that it registers as a real view, takes part in the login dialog flow, and reports its state in the pane state dump like the chart views do.

PaneDumpSource walks the frame's panes and writes one line per pane it recognises. It does this with a chain of dynamic_casts to TDrawView, TTechForm and TRendForm, each followed by its own Append*Line call. An F10 pane would be skipped, so a dump taken while F10 is open says nothing about it. I don't want to add a fourth cast here, because that would pull the F10 view's concrete type into this file. Instead the F10 module exposes mainform_f10::AppendPaneState(out, pane), which is handed every pane and decides for itself whether the pane is an F10 one. That keeps this file knowing only about a single header.

The dump call has to be a no-op for panes that are not F10, and it must not write a duplicate line for a pane that a chart cast has already handled. Both are worth a test. That test should also pin that an open F10 pane produces exactly one line. The same module gets hooked in at two other points. RegisterViews runs in CreateStepsBeforeLogin beside the other view registrations, so the placeholder gets replaced. ConnectLoginPanel is attached in RunLoginDialog before ShowModal.